Loading a program from something that is not a regular file, such as a link to /dev/null, currently says "The file do not exist any more." That is false and misleading. The user should get an error that names the path and says it is not a regular file and is not loaded.

Today read_outcome treats End::not_regular the same as End::missing. Both return the information-style notice "The file do not exist any more." The file reader already refuses pipes and devices, because they may block or never end, so the refusal itself is right. Only the wording is wrong. A link to /dev/null does exist, so telling the user it is gone hides the real reason. I'll give not_regular its own case. It becomes an error-style box, like too_large, reading "The file <path> is not a regular file, and is not <refused>." FileBound's refused word lets each kind of file say "loaded" or "opened" without a separate message per caller. The header comments for FileBound and read_file need the new wording.

In the program-image test, the dev.hex and dev.obj cases now expect that text with their own path, at error style. The missing-file cases keep the notice. The every-reader test has to expect that message, with each reader's own refused word, for a FIFO, signalled by a size of -1. The auto-start path probably drops such a file silently, and that should stay pinned too.